Moving a scanned item to the Trash still works from its path string. If a folder on the way to the item is swapped for a link to somewhere else after the scan, the move follows the link and trashes a file the user never saw. If the item has changed kind since the scan, it is moved anyway. The move should stop and report why in both cases, and leave the item where it is.

Today the header offers move(FileURL) and move(path). Both resolve the whole path when the move happens. Inside, renameNoReplace works from AT_FDCWD, and moveInto splits the name off a full path string. Nothing ties the move to what the scan found, so any link that appears along the way is followed. I want the caller to pass what the scan knew: the scanned root, the chain of names down to the item, and its NodeKind. Links inside the root are still followed, as they were when it was scanned. Below it, the walk opens each folder without following links, probably through the PathWalk helper in FolderBeneath, with automatic as the default. Then it checks the kind and renames from the open folder's descriptor. So moveInto takes a folder descriptor plus an entry name, and opens the Trash's files and info folders with O_NOFOLLOW. Rebuilding a path from the FileURL and re-checking it would leave a gap between the check and the rename. Keeping move(QByteArray) covers callers that only have a path, and it keeps today's behaviour.

MainViewModel builds the item from tree ancestry and nameBytes, skipping the root entry. It stores the item next to the URL in each Deletion entry, and the worker thread passes it to move. Since Item is now held by value, the view model header has to include Trash.h instead of forward-declaring Outcome. The test replaces P with a link to a folder that holds another y.bin, then trashes both P/y.bin and other.bin. It should expect one trashed item, no missing ones and exactly one failure.